The folder pane does not follow the application theme properly. Today each theme only sets colours for a header on the folder tree. What is wanted is a framed pane with a caption bar above the tree. Under the flat themes the frame should be drawn in a single colour that suits the theme: Office 2003 blue, the XP blue-grey, or the system dark colour.

Right now LookOf fills headerFace and headerText for every theme, and CMainFrame::ApplyTheme passes them to the tree through SetHeaderColors. Those values are hard-coded greys, pale blues and black, so the tree's header is the only part of the pane that changes with the theme. The pane is becoming a caption plus a tree inside a 1-pixel frame, so the header colours stop mattering. What the pane does need from each theme is one border colour. I'm replacing the two header fields in ThemeLook with a single paneBorder. It is system Dark for the flat system theme, (0, 45, 150) for Office 2003, and (127, 157, 185) for WinXP and the default case. I'm not putting more caption colours into ThemeLook, because the pane's caption should take its colours from the system palette.

The main frame will call the tree's ApplyTheme with the theme index and paneBorder instead of SetHeaderColors. The pane decides between a sunken frame (themes 0 and 1) and a flat frame in the given colour (themes 2 and 3). Every SetHeaderColors caller probably needs a look. A test should check the pane's geometry inside the frame at several widths. It should check that clicks and keys leave the tree empty and do not take focus, and that a palette change recolours the caption. It should also check the frame's top and bottom pixels: Dark/Light for theme 0 and the passed colour for theme 3.